Masking a view or layer with a shape layer pushes a transparency group that covers the whole screen, even when the mask is a small shape. This wastes a screen-sized buffer on every masked draw. The masking work should be limited to the area the mask can actually reach. Stroke that extends past the view's edge must still show, and transformed masks must keep working.

Right now, when Layer::renderLocal or View::renderContent has a mask, it calls pushGroup with no clip in place. The mask is then rendered and popGroupMasked combines the two, so the group is as large as whatever clip the painter already holds, which is often the screen. To fix this I want the host to clip to the mask's reach before pushing the group, and to restore the clip afterwards. A layer can report that reach in its parent's coordinates. It is the union of its bounds, what drawContent can touch, and its sublayers' reach, offset by the frame.

Using plain bounds would be wrong. A ShapeLayer's thick stroke spills past the bounds, and the cut would drop it. So ShapeLayer needs its own content reach: the path bounds grown by lineWidth·5+1, which allows for a miter. A transform makes the reach unknown, so in that case I skip the clip altogether. For views I clip only when there is a mask layer and no mask view. A test should check that stroke pixels outside the view still appear, that unstroked pixels stay clear, and that a rotated mask still masks.